The host keeps per-plug-in descriptor cache files. If the binary's modified time, size and version numbers still match, it trusts what the file says. A cache written by an older host generation can therefore survive an upgrade. That older host refused some plug-ins the current host accepts, so its stale verdicts keep those plug-ins hidden or wrongly described until the binary itself changes.

The descriptor cache should be trusted only when the current host generation wrote it. Files from older hosts should be treated as invalid and rewritten. Older hosts must still be able to read the new files.

Right now InitDescriptorCache marks a record valid when ReadDescriptorCache succeeds and the stored major and minor versions and modifiedTime match. The stored size must also match, unless it is negative, which means an older file that recorded no size. Nothing in a descriptor file says which host wrote it. The package cache files are getting a host cache version alongside kOFXHostCacheVersion. The descriptor cache needs the same treatment, or a stale descriptor would still pass after the package file is rebuilt.

I'll add an optional HostCacheVersion child to the file. It follows the same pattern as Size: FormatDescriptorCache always writes it, and the comment notes that older hosts read past it. ParseDescriptorCache reads it only when the node is present, and rejects anything that is not an integer from 0 to int64 max. When it is absent, the contents default to 0, so every pre-existing file fails the equality check against kOFXHostCacheVersion. That is intended. I considered bumping the root Version attribute instead. I rejected it because the parser accepts only versions 0 to 2, so a bump would make older hosts reject every new file outright. ReadDescriptorCache copies the value into the record, and the validity expression gains the equality test. After deciding validity, InitDescriptorCache sets record.hostCacheVersion to the current constant, alongside the other fields it refreshes, so the rewrite stamps the current generation. The record struct's default is the current version, so records made elsewhere also format correctly.

The header comments for ParseDescriptorCache and InitDescriptorCache need to describe the missing-node default and the new rejection. A test should check several cases: a file without the node, a file with the previous version, and a file whose value is not a number. Each must count as not valid, and after init the file must be rewritten carrying the current version. A matching file must remain valid.